The headless batch entry point still calls the heap huge-page preparation step at startup before any argument parsing. That step is no longer wanted for batch runs. Startup should go straight to handling arguments, without touching heap configuration.

Right now main begins by calling vellum::prepareHeapForHugePages() and only then copies argv into the arguments vector and runs takeLanguageOption. That call is the only reason this file includes data/HugePages.h. The heap tweak is a process-wide side effect that runs before we even know whether the arguments are valid. A run that fails the language option and returns 1 has already changed allocator behaviour for nothing. I want the batch binary to leave the heap alone.

So I drop the call and the include together, rather than guarding the call behind a flag or an environment check. The rest of main stays as it is, so argument parsing and the language option behave exactly as before. I still need to check whether other entry points call prepareHeapForHugePages, and whether the function has any callers left. If it has none, it probably goes too, or at least gets a note. A test should confirm that batch runs still parse options and produce the same output. It should also confirm that an invalid language option still exits with 1.